Creating the player does everything at once: it loads libmpv, sets the start options, initializes, and wires in the host's wake callback and GL lookup. I want libmpv started before the host is ready and the host attached afterward. The start options should also include load-unsafe-playlists=no.

Today `Mpv::create(search, init, host)` finds and loads libmpv, sets every start option in a fixed order, initializes, and binds the `MpvHost` in one call. So the core cannot be brought up until the host exists. I am splitting this in two. `Mpv::start_core(search, init)` returns a `Result<MpvCore>` and does the fallible loading and option setting. `Mpv::attach(core, host)` then yields the `Mpv` directly. Keeping failure in the first step means attaching has nothing left to report. Probably this lets the core start earlier, away from window setup.

The test helper `start` still returns `Result<Mpv>`. It has to pass a core failure on through `fail(core.error())` before it attaches an empty `MpvHost`. The ordered-options test must pin "option load-unsafe-playlists=no" after "option ytdl=no" and before "option audio-client-name=Kerno". The other callers of `create`, the stub-player fixture and the window test, move to the two-step form as well.